The automation objects are moving from std::shared_ptr to intrusive xb::Ref handles. Once that happens, the workbook-model test that checks sheets held past their workbook are freed can no longer take weak pointers to them. We still need to prove that sheets and their ranges outlive a deleted or closed workbook while held, and are freed with the last handle.

Today the test takes std::weak_ptr copies of the deleted, closed and orphaned sheets' objects. After clearing every value it expects each weak pointer to have expired. With Dispatchable objects now held through xb::Ref, there is probably no weak pointer to take. The point of the test is still that a sheet does not keep its workbook alive, and that its spare range does not keep it alive either. So I need a different way to see whether objects were freed.

Dispatchable now keeps a static count of living instances, Alive(), which goes up in the constructors (the copy constructor too) and down in the destructor. The test records that count before building the Book. It checks the count is higher while the three sheets and the cell are still held. It then checks the count is back to exactly the starting value once every handle is cleared. That is stricter than the weak-pointer check: it also catches a leaked workbook, a Sheets collection or a range, not just the three sheets. The count is a plain static, so the check relies on the objects being used from one thread, as the comment on Alive() states.